The store can only run on a local SQLite file today, and it should also run against a PostgreSQL server. Ordinary statements and list queries have to work on both engines. Some of the SQL we generate is SQLite-only, such as an unnamed subquery and "limit -1 offset". When the server connection drops, the operator should see a plain message saying the server was lost, with the server's own error text under it. A bare driver message is not enough. Outside a transaction, the next statement should try to reconnect instead of failing for good.

Right now `exec` prepares the SQL as written on a forward-only `QSqlQuery` and throws the driver's error text. `reordered` wraps a query as "select * from (…)" with no alias and pages with "limit -1 offset ?". Both are accepted by SQLite and rejected by PostgreSQL. The server needs a subquery alias, so I'll always add "as listed", which SQLite tolerates too. For the offset I'll branch on `onServer()`, because a bare "offset ?" is what the server wants and SQLite needs a limit in front of it.

Statements go through `forEngine(sql)` so each dialect is handled in one place rather than scattered across callers. Forward-only mode has to stay off on the server. Qt's PostgreSQL driver streams a forward-only result one row at a time and drops the rest when another statement runs. Our loops that walk a result while running their own statements would then silently lose rows.

On failure, a shared `fail` helper checks whether we are on the server and `serverLost()` is true. If so, it puts `serverLostText` in front of the driver's text. Reconnecting is only allowed when `Transaction::depth()` is zero: inside a transaction a fresh connection would drop the work already done, so the error should propagate instead. This is why transaction depth needs to be exposed. A test should check the reordered SQL on each engine. It should also check that a lost server produces the combined message, and that inside a transaction the statement errors rather than reconnecting.